The raw-mean accumulation in the noise profile estimate uses a vectorised row routine chosen by instruction set, followed by a scalar tail. That routine is only reachable from inside the profile estimator, so nothing checks it directly. We need the accumulation exposed on its own, so that a test can confirm every supported instruction set stores exactly the same bits as the double-precision reference. The test should cover realistic magnitudes, zeros, subnormals, range extremes, infinities and NaNs with payloads, and row lengths that fall on either side of the vector width. It should also catch any write past the end of the row.

Right now estimateNoiseProfile gets a clean_rows::AddQuotientsRow from addQuotientsRowFor(set). For each noise frame it calls that row routine on the magnitudes and the rawMean running sum. The routine returns how many elements it handled, and a scalar loop finishes the rest with storedAsFloat(wide(m[j]) / divisor + wide(rawMean[j])). When no row exists for the set, the scalar loop handles everything. The result depends on that vector path matching the scalar formula bit for bit, but the only route into it is a whole profile estimate on the active instruction set. A mismatch on one set, or in an odd case such as a NaN payload or a subnormal, would go unnoticed.

I am moving the dispatch and the scalar tail into a free function, addQuotients(in, divisor, sum, count, set), declared in the header next to smoothSpectrum. The header comment states the contract: sum[j] becomes float(double(in[j]) / divisor + double(sum[j])), and every set stores the same bits. The estimator then makes one call per frame. I am keeping the instruction set as a parameter, and not reading activeInstructionSet() inside the function, so that a test can run every entry of supportedInstructionSets() in one process. The header needs cstddef for std::size_t. The smoothed-mean loop used to reuse the outer j, so it now declares its own loop variable.

For the test, I need a reference to compare bits against: I compute it in double and cast it to float, then compare with memcpy'd uint32_t bits, so that NaN payloads and the sign of zero count. I will use seeded random levels in the range 0 to 40. I will also use the full cross product of special values: both zeros, denorm_min, min, max, both infinities, and two NaNs with different payloads and signs. The divisors include 1, powers of two, and values that do not divide exactly.

Lengths run from 0 through 17 plus the full size, so the vector body, the tail and the empty row each get exercised. I put a sentinel of 123.0f one past the row to catch any store beyond count. NaN propagation through the vector path may choose a different operand's payload than scalar code does. That is exactly the sort of mismatch this test should expose, and if it shows up, the fix belongs in the row routine.